Scaling the emulated picture up to a large window costs more than it should. Every output row that shows a new source row is written pixel by pixel into the output picture, and every repeated row is then copied by reading back from rows that were just written there. The output is far larger than the caches, so this traffic is expensive on big sizes. The scaler should produce exactly the same nearest-neighbour pixels for every size, pitch and factor, but fill the output faster, especially at high resolutions, so frame presentation stays cheap.

Today TPictureScaler::Scale walks the output rows, maps each to a source row with SourceIndex, and when that source row differs from the previous one it expands it straight into the output: a plain memcpy when k is 1, unrolled duplication for k of 2 or 3, and the columns_ table otherwise. When the source row repeats, it memcpys from lastRow, the output row into which that source row was first expanded. So each new row is written one pixel at a time into the large output, and each repeated row is read back from memory that is probably no longer in the nearest cache. The output is by far the largest buffer involved, and both patterns touch it in the expensive way.

I want to expand each new source row once into a scratch row of dstSize.Width pixels, held in a member row_ so it survives between frames like columns_, and then make every output row a single memcpy of rowBytes from that scratch row. The scratch row is small enough to stay cached, and the output is only ever written by wide block copies, never read. When k is 1 no expansion is needed, so I copy the source row directly for every output row and skip the scratch row. Reusing an earlier output row, which the current code suggests, is what I am moving away from, because it reads from the big buffer.

row_ must be resized to dstSize.Width on every call, since the width can change between frames; lastSource starts at -1 each call so the first row always expands. The header declares row_ and its comment should say that every output row is copied whole and that the row is kept. A test should compare the output with a per-pixel nearest-neighbour reference for factors 1, 2 and 3, a non-integer upscale, a downscale, a pitch wider than the width, and successive calls with different sizes.